When a comment is left open at the end of a strings file, the warning about it is printed separately from every other passed-over note. It should be reported like the other passed-over reasons, so it follows the same rules for quiet mode, limits and counting, and reads consistently.

At the moment, `diagnostics::finish` reports a cut line through `tell`. An unclosed comment is handled differently: `finish` writes its own line to stderr with `put`, made from the path, `read.comment` and fixed text, and guards it only with `read.comment != 0 && converted && !quiet_`. Every other reason has its text in `message(passed_over)` and goes through `tell`. This note stays outside that path, so whatever `tell` does for the others, such as honouring quiet mode or counting towards the hidden-lines total, probably does not apply to it.

I will add an enumerator to `passed_over` for a comment opened at a line and still open at the end of the text. I will give it the existing wording in `message`, and have `finish` call `tell(read.comment, …)` when `converted`. I prefer this to keeping `put` and copying `tell`'s formatting, because two formats would drift apart. I still need to check that `tell` suppresses output under `quiet_`, since the explicit check goes away. I also need to check that any other switch over `passed_over` handles the new value. The call stays before the "more lines passed over" summary, so a hidden note is still counted there. Tests should pin down three things: the note's line number and text for an unclosed comment, silence in quiet mode, and its effect on the hidden count once the shown limit is reached.